The Flash wallpaper always draws at whatever rate the movie sets, and users have no way to cap it. They want a setting for the most frames a second the wallpaper draws, so they can save CPU. It should default to 60, be saved with the other FLASH settings, and leave the movie's timeline running at its normal speed.

The settings model has a table that names each key once, and a test counts those names. Today it expects 20 and checks the defaults a fresh installation reads when there is no file. I am adding a MaxFrameRate key under FLASH. It becomes kMaxFrameRate in SettingId, and FlashSettings gets a new maxFrameRate field. That takes the count to 21, and a fresh read should give 60. The dialog's DialogOptions gets 60 as its default, so the reader's default for the key has to match it. The struct's own zero is not what readers return.

Other pieces need the same value. The dialog shows it and reads it back. ApplyFlash writes the field and adds kMaxFrameRate to the changed keys. MovieWallpaper::Start passes it to the control through SetMaxFrameRate. I am not simply slowing the timer, because the movie would then play slower. Each tick instead runs every frame owed since the last one, so the timeline keeps its speed. Values out of range get clamped to the range, and a movie whose own rate is slower keeps its own period. This test should pin down the new key count and the default of 60.